The toy trick tests only drive tricks through a prepared room fixture. Nothing checks the path a real player takes: start at the title, hatch a new pet, tap a spinning top in its room, watch the baby walk over and spin it, and then find the top still where it fell after the game restarts. If the title-to-room flow, tap handling, or saving of the toy's moved position and state ever break, the existing tests would still pass. I want an end-to-end test covering that whole journey, including persistence across a restart.

The existing ToyTricks tests build a room directly through the animals fixture and call trick machinery from there, so they never go through the title screen, the name prompt, hatching, or a real tap. They also never reload the store, so nothing proves that a toy's final position and state survive a restart. I want one scenario that goes in the way a player does and finishes with a fresh store load.

I'll use the frame driver, which is probably what other front-end tests already use, instead of the fixture. It lets me push the title screen, click Play, type a name, and press Enter, then check that the top screen is "room". A fixture-based room would skip exactly the wiring I care about. To hatch, I set the app's clockOffset forward and wait a few seconds. Then I assert the pet is a Baby, because the test depends on the baby's only trick with a top being the spin. After that I place a spintop piece directly into the current room's house list and record its index. Putting the piece in by hand is simpler than shopping for it, and the shop isn't what this test is about. The test also needs the i18n and screens headers, and it sets the language to "en" so the Play button sits where the click expects it.

Clicking just above the piece should start Act::Play. From there I step frames in 0.1-second increments, at most 300 of them, and note whether activity.trick ever becomes T::Spintop. The loop stops once the trick has been seen and the activity is back to Act::None. The cap keeps a regression from hanging the test. At the end the critter must not still be held, because a stuck hold would mean the toy is never released into the room. The top's state should be 1 (fallen), and I save its x position.

For the restart, I call store::initIn on the same directory and check three things: the room still has a piece at that index, its id is "spintop", and its state and x match what I saved. Last, I point the store at a fresh temporary directory so later tests don't inherit this game. One thing still needs a look: whether the room saves on its own when the trick finishes. If it doesn't, this test will show that and the save has to be added.